The bottom row of the panel (dials, captions, values, mode buttons) should line up on one shared grid. To do that, and to test it, code outside Knob needs to know where a knob draws its value text. Today that rectangle exists only inside Knob's paint routine.

Right now Knob::paint unpacks top, bottom and middle from strips(). It builds the value rectangle inline from getHeight() - bottom, with the full width and the bottom strip's height. The panel layout and the new panel test both want to align the knobs' value lines with other text in the row, so that geometry has to be reachable from outside. CurveView is getting a matching valueTextArea, so one name works across both kinds of control.

I'll add a const noexcept valueTextArea() that returns the integer rectangle for the bottom strip, and have paint draw into it with toFloat(). That keeps a single place for the geometry, so the painted value and the reported area cannot drift apart. paint then only needs strips().top. The bottom edge case stays as it was, since the rectangle keeps the same origin and size. A test should check that the ink rows of each knob's value fall inside valueTextArea, mapped into panel coordinates.